The headless report tool can list callers and callees and the unused procedures. It cannot say where the code names a given declaration or procedure, and it cannot list the declarations that nothing uses. Scripts need both without opening the window. Users want `--refs KEY` and `--unused-decls`.

The argument loop in CommandLine::Parse handles flags like --colors, --xref and --unused. Options that take a value read it through the value() helper and return an error string on failure. The project already computes references and an unused-declaration list for the window. The command line simply has no way to ask for them. So I add two branches. --refs reads a key into referencesKey, and I refuse an empty key as well as a missing one with "--refs needs a key". --unused-decls only sets printUnusedDeclarations. Both fields go into the CommandLine struct, and UsageText gets a line for each that gives its output format. That way --help stays the reference for scripts.

The main program then prints matches as PATH:LINE:TEXT, as --source already does, with paths relative to the project folder. It refuses keys that are unknown or are not a declaration or procedure. The test should pin down exact output across a subfolder member and a second module, including a comment on the line. It should also pin down the unused list format and a failing exit status for bad keys.